Resizing a plan window while it is still being drawn, or choosing a menu command during a long drawing that polls for Esc, can start work in the middle of that loop. That work then reads or changes tables the loop has only partly updated, and the picture or view can end up inconsistent. Resizes, redraws, reference reports and chosen commands should all wait until the drawing is over, and they should still happen once it ends.

Today the window header declares QueueFullRedraw with a delay argument and tracks a queued redraw with a fullRedrawQueued_ flag. resizeEvent immediately writes the new client size into view_, grows picture_ if needed, refits the scale and asks for a redraw, even when drawingFinished_ is false. The first-paint redraw and the reference report go through QTimer::singleShot lambdas. The comments in the related code assume that a long loop polling for Esc processes events, so anything that runs directly from an event can land in the middle of that loop. The comments also say that timers wait for the loop's end. For that reason I am switching to member QTimers. A single-shot redrawTimer_ connected to a QueuedFullRedraw slot coalesces repeated requests on its own, which lets the flag and the delay parameter go. The report moves into a report_ vector drained by reportTimer_, so reports from several calls collect and are shown once.

In resizeEvent, a window that is still drawing only sets sizePending_ and queues the redraw. The size work moves into TakeClientSize, which reads size() at that moment rather than the event's size, so it can run later. QueuedFullRedraw probably has to call it when sizePending_ is set. The main frame's command dispatch, the 3D canvas resize and the overview's PictureResized get the same treatment. A test should resize a window during a drawing and check that the view and picture stay unchanged until the drawing ends, then take the latest size once.